Selecting a section in the level editor can quietly change its data. When a section's scroll byte matches no entry in the scroll list, the editor shows "Normal Scroll" and stores that value. Merely viewing a section, or repopulating the time, scroll or vertical-scroll lists, counts as an edit. Browsing should leave the ROM untouched. Only a real user pick should modify data and mark the section changed.

Right now cmbTime, Combo3 and Combo4 call their handlers on currentIndexChanged. So every setCurrentIndex that moves to a different entry while showing a section writes into the tables. On top of that, selectScrollItem falls back to index 0 when findData misses, and Combo3_Click then stores that entry's value. An unknown byte such as 0x85 gets rewritten to 0x80. I'll connect to activated instead, which fires only on a user pick. selectScrollItem will just pass findData's result through, so an unknown byte shows index -1 and stays as it is. Both handlers already return on a negative index.

Activated also fires when the user picks the entry that is already selected. So Combo3_Click and Combo4_Click should compare the picked value with the stored byte and skip Modif when nothing changes. Tests that drive the lists with setCurrentIndex no longer reach the handlers. They need to choose through the popup instead, and that helper has to cope with a release landing where the opening press was. The tests should pin down several things. An unknown byte shows index -1, keeps 0x85, and leaves modFlags at 0 with Save disabled. Picking an entry afterwards does write and mark the section. A cmbTime pick still writes the time nibble.